Long unbroken runs in a message box are broken after a fixed count of UTF-16 units, not by how wide they look on screen. Narrow letters get split when they would fit, and wide ones may still overflow. Runs should be broken by their drawn width, measured against how wide a line the box can show. The tests should be able to check this with a fake measure of width.

Today WrapForMessageBox takes only the text. It breaks a run once laidOut.size() - runStart reaches kLongestUnbrokenRun, and BreakRun uses the same constant to decide whether the last path separator lies far enough into the run. A count of units says nothing about pixels. A run of 'i' and a run of 'm' of the same length get broken at the same place, though the box draws them at very different widths. I will pass in the widest line and a width function instead. In production these probably come from the message font, measured with GetTextExtentPoint32W, and from a fraction of the work area. The separator test in BreakRun then compares measured width against half the widest line.

The existing test table in this file should keep its old expectations. For that it calls WrapForMessageBox with a width of 40 and a measure that counts each unit as one pixel. A new test pins down the point of the change, using a measure where 'i' is 2 wide and anything else is 8, with a line of 240. A hundred 'i's are 200 wide and must stay whole. Forty 'm's must break after 30, since 30 of them are 240 wide, leaving 10 on the next line.